The reading helpers that the generator's checking and reading code shares are being regrouped into a header of their own under a named namespace, with fuller names. The code that checks the point of generation against the wave boards still includes the old header and calls the old free function for its fatal message boxes. It has to be brought onto the regrouped helpers, so the old header can go. The checks and their message texts must stay exactly as they are.

CHECK_XY validates the point of generation. It refuses shortcrested generation when a position is given. It refuses a point that is not to the right of a wave board, and for perpendicular-only boards it refuses a point that is not on the board segment. Each refusal calls facility_fatal with a boxed list of message lines, and that function comes from facility/reading.hpp. The shared reading helpers now live in facility/reading_tools.hpp under the facility namespace, and the fatal box is called fatal_box. This file still compiles against the old name and the old header.

The other users of these helpers pull in the names they need with using-declarations at the top of namespace ruvo, such as using facility::fatal_box. I do the same here rather than qualifying every call, so the call sites read the same as in the sibling files. This file only raises fatal boxes. It never parses fields or warns, so fatal_box is the only declaration it needs. I swap the include, add the declaration, and rename the three calls. The message lines, including the board name built from BOARD_DATA.name(b).str(), stay word for word. The conditions around the calls stay untouched.

The rename does not change behaviour. What a test should pin down is that each of the three invalid setups still stops with its existing box text: a shortcrested wave, a point left of a board, and a point off a perpendicular-only board. The valid-position path should still set f.fx and f.fy from POSITION_DATA as before. Other files that still include reading.hpp need a look before that header is dropped.